When the help page is printed to a system printer queue, the window can hang with no limit while the toolkit waits on the print server. The toolkit also throws away the server's answer. Printing the help page should wait only a bounded time and report truthfully whether the queue took the job, holds it, refused it, or stopped answering.

Right now frmHelp::subPrintPage makes a print::JobWatch on the printer before painting. It calls wbHelp->print(printer) inside blnPrintIntoFile, then asks the watch for outcome() and queue() to pass to blnTellPrintJob. That only asks the print system afterwards about jobs that appeared in the queue. The toolkit's own submission, which happens when painting on a queue's QPrinter ends, still blocks the window's thread for as long as the server takes, and its real answer is lost. The shared print code now paints into a PDF of the program's own through PrintTarget and submits that PDF on its own thread over a bounded connection. So this window should paint on out.device(), call out.finish(awaitPrintJob) so the window's thread waits the way the rest of the program does, and take the queue name from out.queue().

I keep blnPrintIntoFile and the printsToFile/blnPrintServerReady gate, so a printer that writes a PDF file still goes through the existing path. blnTellPrintJob now also has to handle the new Unsure outcome, and that needs a look. A test should pin down four things: a file printer reports NotAsked, a refusing queue gives Refused with the server's reason, a stopped queue gives Waiting, and a silent server gives Unsure within the bound.